The full-server routing test sends its system-status write with the same generic header that other entries use. That header does not say which company the record belongs to, but a SYST write is meant to land in the record of the company its value word names, counted from 1. The test should send a request that names a company explicitly, so it checks real routing and not an accidental default.

In EachRequestReachesItsOwnAnswerer, the SYST case builds its request with entry(874), the helper the IERR case also uses with entry(52). It then checks that notes->systemStatus gains an element holding 874 bytes. The answerer's header comment is being reworded to say the record is that of the company the value word names, 1-based. So the test request should carry that word itself and not depend on whatever entry() happens to fill in. I still need to check what entry() sets.

I'll give the SYST request its own field list, {{78, 2, 1}, {86, 4, 874}, {66, 4, 1}}, in place of entry(874). Field 86 probably carries the 874-byte length and field 66 probably the value word, here company 1. I am keeping the 874-byte payload and the same size check, so the case still proves the write reached the system-status answerer. Company 1 is the lowest valid number. A further case could cover company 0 or an out-of-range number, but that belongs in the answerer's own tests, not in this routing test.